Hovering over the Sun, the Moon or a planet on the sky chart does nothing today. Only stars and constellation labels get an info popup after the delay. Bodies should get their own popup too, shown once per body and hidden when the mouse leaves, so that they can be identified on the chart.

Right now maus_bewegt checks a star first and then a constellation label. It remembers stern and sternbild so that resting on one object arms the popup only once. Leaving a star sets VERBERGEN unless the constellation below takes the timers again. Bodies are never hit-tested, so they get no popup. I'm adding a body check between the two, with a remembered koerper_. A star wins over a body, because a planet's disc must never hide a star from the mouse. A body wins over a label. I'm not folding bodies into the star search. Bodies have their own kind (KoerperArt) and their own popup size, and Treffer gets a separate koerper hit test.

There are some edge cases. Moving onto a star must reset koerper_. Otherwise returning to the same body would not re-show its popup. In the same way, hitting a body resets sternbild. Leaving a star or a body yields VERBERGEN unless a new object returns ZEIGEN. Resting on a body keeps whatever z the star step produced. The walk test needs a body column and steps onto the Moon and off it again.